The mouse and keyboard singletons each carry their own copy of the same reference-counted create/release logic, and the low-level support headers still sit under the toolkit directory. I want one shared way to acquire and release these process-wide objects, so that the two classes can't drift apart. I also want the system-call header included from its new base location.

Today COrvMouse::Create lazily news the global g_pOrvMouse with nothrow and, on success, loads the cursor table. It returns false if allocation fails, and otherwise bumps g_mouseUsers. Release ignores calls when the count is already zero or below, and deletes and nulls the pointer when the count drops to zero. COrvKey repeats this exactly, just without the cursor table. I'm folding both into the helpers OrvAcquireShared and OrvReleaseShared, which take the pointer and counter by reference. Creation is passed in as a lambda, so the mouse can keep its extra setup step.

The lambda calls LoadCursorTable only when allocation succeeds and returns the pointer. The helper must still return false without touching the count on nullptr, and it must run the factory only on first use. A test should check that a failed factory leaves the count alone. It should also check that balanced Create/Release pairs free and null the global exactly once, and that an extra Release doesn't underflow. The include of OrvSystemCalls moves from toolkit to base along with the rest of the tree.